When the airfoil comparison or the former view is shown in the main window, printing it does not go through the main Print command; the tools print the view on one sheet themselves, outside the normal print path. The special views should print through the main Print, Print Preview and Page Setup commands, as a rib does, even when no airfoil is loaded. The thickness/camber window's print button should also use the main Print command. For a comparison, the print question should name the compared airfoils.

Today the CompareAirfoils and Former commands only show their views through AirfoilViews. The thickness/camber window's print button calls PrintToolView. That function runs Command::Print when it is enabled. Otherwise it falls back to AirfoilViews::PrintActiveView, which draws the first active special view on one sheet at full scale, placed by PrintPlacement. The fallback is the problem: with no airfoil loaded, Print is probably disabled, so a shown comparison or former prints through a separate one-sheet path. I want the main print command to handle these views as the rib it replaces. So once a comparison is shown (compareShown) or a former is shown (formerShown), I enable Print, PrintPreview and PageSetup. If the user cancels Compare, the flag stays false and nothing is enabled.

For the comparison I also pass both airfoil names to SetComparedAirfoils, so the print question can name them. The thickness/camber window then just runs Print. PrintToolView, PrintActiveView and PrintPlacement are no longer used, so I delete them along with the forward declaration and the toolprinting include. The rib sheet window also stops depending on toolprinting and prints on the program's printer instead. A test should compare two airfoils, check that Print is enabled, and print to a recording printer. It should expect exactly one sheet, a question containing "naca2412", and more than 100 lines in colour 12.